Folder listings currently include files whose names are not valid in the system's encoding, such as a Latin-1 "é" under a UTF-8 locale. Such entries cannot be opened again for analysis, upload or listing, and cannot be told apart from look-alike names. They should be left out of the listing and the skip should be logged, while valid non-ASCII names stay listed.

Right now `FileScanner::ListFolder` decodes each raw name with `QFile::decodeName` and builds `m_path` from the decoded form. When the bytes are not valid in the locale's encoding, decoding inserts replacement characters. Encoding that string back does not give the original bytes, so any later open of `m_path` fails. Two distinct raw names can also decode to the same string. The entry is therefore useless and confusing. Instead of trying to carry raw bytes through every consumer, I skip the entry. I make the test cheap by first checking for `QChar::ReplacementCharacter`, and then require that `QFile::encodeName` does not reproduce `lp_name`. That way a name that legitimately contains U+FFFD still gets through. Each skip is logged through `Log` so users can see why a file is missing.

The `FolderEntry` comment should list this new exclusion next to hidden entries, links and special files. The test should create a raw Latin-1 name with `::open`, only when the locale codec is UTF-8, and check that it is absent. It should also check that a valid UTF-8 "Ñ.txt" is still listed, so the entry count goes from 3 to 4.